Process-wide state in the op library is scattered. Some of it lives in the context object. The rest sits in file-local statics spread through the implementation: the first failure's exit status, whether a departed peer has been reported, the device planned for binding, the binding record, and the once-flags for exit hooks. Because of this, nobody can see the whole of the process's state in one place or reason about its lifetime as a unit. All of that state should live in the one context object, with the same behaviour as today.

Right now this file keeps several pieces of process-wide state in an anonymous namespace. `failing_status` is an atomic int that starts at -1 and is set by compare-exchange in `record_failure`. `peer_left_reported` makes sure the "has left the job" line prints only once. `planned_device` holds the device that `plan_device` stores and that `bind_locked` reads. The `Binding` struct lives behind a function-local static pointer, allocated with new so it outlives exit handlers. A function-local `once_flag` guards the MPI finalize keyval registration in `finalize_before_mpi`. The header already declares `_QEL_Tensorflow_context` as the single context, but this state lives outside it.

The plan is to move each of these into `QEL_Tensorflow_Context`. The header gains `_failing_status`, `_peer_left_reported`, `_planned_device`, a forward-declared `struct Binding` with a `Binding* _binding`, and `_mpi_finalize_once`. In this file, `exit_if_failing`, `record_failure`, `failure_status`, `peer_left_failure`, `bind_locked` and `plan_device` then read and write through `_QEL_Tensorflow_context`. `binding()` stays as a helper and just dereferences `_binding`.

For the binding, I considered holding it by value or through `unique_ptr`. But the header spells out the lifetime requirement: it is never freed, because kernels may bind while the process exits. A plain raw pointer, allocated in the constructor and not deleted in the destructor, keeps the old function-static's "outlives exit handlers" behaviour. The struct definition moves into this file as `QEL_Tensorflow_Context::Binding`, with the same fields (mutex, cv, done, waiting, result). That keeps `<mutex>`/`<condition_variable>` details and `absl::Status` out of the header's layout. A local `using Binding = ...` alias means the rest of the file keeps its spelling. The constructor stops being defaulted and becomes `: _binding(new Binding())`. I should also update its comment: rank and size are the library's, read at start-up, which matches how `start_library` now fills rank, size, local_rank and local_size into the context.

There is an ordering risk with the other members. Atomics such as `_failing_status{-1}` and `_planned_device{-1}` are now initialized by the global context's constructor instead of constant-initialized as namespace-scope atomics. If some other static initializer called `record_failure` or `plan_device` before the context was constructed, it would see zeros. That is probably not a real path, but it is worth a look. Going the other way, `_binding` must exist before any kernel calls `bind_device`, and construction at static-init time covers that.

In the same area, the teardown path's completion wait calls `execute_wait(slot.request)` instead of `qel_wait` directly, and keeps the "qel_wait" label for the message. I need to check that `execute_wait` is declared where teardown can see it and returns the same int code. The `start_library` file moves its own atexit once-flag into `_atexit_once` on the context. The header also drops the old AllReduceN kernel base class in favour of the new collective-kernel machinery, so any leftover references to that base have to go as well.

A test should pin down the following. First, only the first `record_failure` status sticks, and `failure_status()` reports it, staying -1 before any failure. Second, repeated `peer_left_failure` calls print the failure line once. Third, `plan_device` with a negative value stores -1, and `bind_device` runs the bind once, with the planned device. Fourth, the finalize keyval is registered only once across repeated calls. Finally, a GPU kernel binding during exit does not touch freed memory.